The main menu is becoming a real menu: it gets a backdrop, a title logo, an opening scene and pages. Holding Z through loading no longer starts scenario 1 stage 1 by itself, and on a fresh save GAME START goes to the first tutorial. The frame-reference test still reaches the stage by holding Z, so it breaks. It needs to reach stage 1 again, so its stored picture check keeps working.

The test copies the assets into a temporary directory and writes an input script that holds key 44 down at frame 100 and releases it at frame 600. It runs the game binary headless with virtual time, KIT_MAX_FRAMES=1000, and a screenshot at frame 400. The idea was that the menu's first frame sees "ok" pressed and starts scenario 1 stage 1. With real menu pages, Z only chooses, and a fresh save's GAME START leads to a tutorial. So the shot at frame 400 would probably show the menu instead of the player's box on the field.

I won't script a path through the menu pages, because that would tie this picture test to the menu layout. Instead I'll use the CM_START request, which the menu header said (before this change) starts its run at once. I'll pass CM_START='scenario=1,stage=1' and drop the input script completely. The other binary tests switch to the same request. The frame number, the stored picture 400 and the largest-difference check all stay the same. The test still pins down that frame 400 matches the stored stage picture. Only the comment about how the stage begins needs rewording.